Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, and some fixtures hand-roll temporary directory setup and cleanup. The tests should share one helper for each job, so fixes and behaviour stay consistent.

In the job-file test, ReadData opens a file under KPW_TEST_DATA with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files have an identical Slurp, and one fixture builds a mkdtemp directory and tears it down by hand. I want a shared header under tests/support that provides kpwtest::ReadFile, and also a TempDir for the scratch-directory case. The other tests alias it with a using-declaration, but here I keep ReadData because it prefixes the data directory. So ReadData becomes a one-line wrapper that forwards the joined path, and the fstream and sstream includes go away.

ReadFile must stay binary-exact, because comparisons elsewhere check CRLF bytes. The existing assertions should pass unchanged. The build rules probably need the support files added so the include resolves, and that still needs a look.